The console rewrites its crash-recovery record (State, Time, SetPoint under the Running key of HKLM) after every evolution. Each write goes through the full registry store: re-read, then a new temporary file, fsync and rename. At that rate this is costly, and it waits on the disk each time. I want a way to rewrite such a constantly changing record cheaply. A program killed at any moment must still leave a hive that reads and holds one of the values it wrote. Losing the latest value after a power failure is acceptable. Other writes must behave as before.

Today WriteValues hands a lambda to ModifyHive. Under the hive lock it loads the hive, sets the values through MakeKey and FindValue, and then stores the whole hive. StoreHive replaces the file atomically: temporary file, fsync, rename. That gives full durability, and it is right for configuration. For a record rewritten after every evolution, though, it means a new file and a wait on the disk every time. Usually only a few digits of State and the eight bytes of Time differ, so the serialised hive keeps its length and only a handful of bytes actually change.

My plan is a separate entry point, RewriteValues, rather than changing WriteValues. Callers that expect the durable rename keep it, and only the running-state writer in TStateEngine::WriteCrashRecoveryInfo opts in. I move the value-setting loop into a shared helper, SetValues, so both paths update the hive identically. That includes keeping a value's name as first written. I also split LoadHive so the byte reading becomes ReadHiveFile, which returns nothing when the folder or file is absent. On request it opens the file O_RDWR instead of O_RDONLY and hands the descriptor back, so I write into the very file I read, under the same HiveLock. LoadHive becomes a thin wrapper and behaves as before.

The in-place write compares the old bytes with the newly serialised ones. If the lengths differ, or there is no descriptor, it reports failure and I fall back to StoreHive. If nothing differs, there is nothing to write. Otherwise I locate the first and last differing bytes. I require both to lie in one page, using sysconf(_SC_PAGESIZE), and issue a single pwrite over that span, retrying on EINTR. The reasoning is that one write within a page lands whole or not at all, even for a process killed mid-call. That is what makes the kill case hold without the rename. A power failure can still bring back older bytes, and the header comment should say so plainly. A short write counts as failure, and the hive is then replaced whole by StoreHive, so a half-updated file does not stay behind.

Edge cases follow from the fallbacks. A missing file yields no old bytes, so the hive is created through StoreHive, and I call EnsureRoot first as the store path needs. A number that gains a digit changes the length, and so does a newly added value such as SetPoint; both need a new file. The descriptor must be closed on every path, including exceptions from parsing or storing, so I use a qScopeGuard. The header's description of how writes work also needs a clause about in-place overwrites.

The tests should pin down both branches through the file's inode. After two rewrites with same-length numbers the inode stays the same, and the values, plus an unrelated key, read back correctly. Switching State to a four-digit number, or adding a new value, changes the inode and still reads back. Afterwards the registry folder holds only the hive and its lock file, with no leftover temporaries.

A second test should start a child process that rewrites Time as a counter and alternates State. The parent kills it with SIGKILL after varying numbers of writes, then checks that the hive parses and that Time is eight bytes and no older than the last count the child printed. That needs a reg-rewrite mode in the test child program.